The library list's context-menu command IDs are defined twice: once in the global resource header and again as class-scoped aliases on the list control. Other dialog classes repeat ID_HELP the same way. All code should use the single global resource IDs so that the two sets of names cannot drift apart.

Right now CUI_CustomListControl re-exports eight IDs as static constexpr members, ID_ADD_BAR through ID_DELETE_CURRENT_FOLDER, each bound to its ::ID_LIBRARY_* counterpart. The bar's message map, IsListCommand, PrepareContextMenu and the tests all refer to the class-scoped names. A second spelling of the same number adds nothing. It also hides the fact that these are resource IDs that have to match menu 257. I will drop the aliases outright rather than keep them as deprecated, because every caller can move to ID_LIBRARY_* in the same change. I keep IDR_LIBRARY_MENU because it has no global equivalent here.

Inside the class, unqualified ID_LARGE_ICONS and similar names would stop compiling. So PrepareContextMenu moves to the global names, including the CheckMenuRadioItem range. That range still needs ID_LIBRARY_LARGE_ICONS and ID_LIBRARY_SMALL_ICONS to stay adjacent in the resource header. In the same cleanup, HoldForPlacing switches to the global ID_DRAW_TOOL instead of CVellich_DesignDoc::ID_DRAW_TOOL. The ID_HELP aliases in CUID_ParSpread and the parameter dialog also go, and their uses probably need a check. The existing tests should keep passing with the new names: grayed and checked states, plus commands forwarded to the bar.